When a canvas asks for sub-pixel fractions, the loops-parabola drawing still gives it bare pixels. It should pass along, for each point, the amount lost when the point was rounded to a pixel. That way this curve is rendered as precisely as the other curves that already report it.

DrawLoopsParabola moves to the control-point vertex and then draws 200+1 LineTo calls. At each step it computes real offsets dx and dy from the vertex and rounds each one with RoundToPixel. It adds each rounded offset to the vertex with Wrap32 and hands only the integer coordinates to the canvas. Other curve paths, namely the cusp tracing and the span sampling, now keep the unrounded value so they can report DroppedFraction alongside the pixel. This one throws that information away.

The vertex is already an integer point, so what the final point drops equals what the roundings of dx and dy drop. I can take DroppedFraction of the offsets directly and don't need to rebuild the absolute coordinate. That matters because the Wrap32 step would distort any absolute reconstruction. I'll check canvas.WantsFractions() once before the loop, and pass an empty PixelFraction when it is false, so canvases that don't care see no change. A test should check that the pixels stay identical in both modes. It should also check that the fractions equal the offsets' dropped parts, including for negative dx.